The scale benchmark reads process memory and CPU time through its own private /proc parsing helpers. Those duplicate the measurement helpers that other benchmarks share, so the same quantity can be read two different ways and the results can quietly drift apart. The scale benchmark should take its peak and resident memory readings from the shared measurement code, like the rest, and drop its local copies. The reported rss1000, rss5000, per-connection and after-close figures should keep exactly their current meaning. That way all benchmark output stays comparable and a parsing fix only has to happen once.

In the "measuring a process from outside" section, this file defines processCPU, which sums utime and stime from /proc/<pid>/stat and divides by the clock tick. It also defines memoryMB, which scans /proc/<pid>/status for a key and returns kB divided by 1024. The key defaults to "VmRSS:", and measureRound also calls it with "VmHWM:". The shared measurement header already has peakMB for the high-water mark, so the peak reading here is a plain duplicate. What that header lacks is a resident-now reading, and that gap is probably why the local helper survived.

I'll add residentMB to the shared header, next to peakMB in the borvanek::engine namespace. It reads VmRSS from /proc/<pid>/status the same way and returns 0 when the line is missing. Then I'll include the header here and delete both local helpers. Since borvanek::engine::scale sits inside borvanek::engine, the names resolve without qualification. I'd rather have two narrow named functions than carry the stringly-typed key parameter over into shared code. A typo in the key would silently yield 0, and "VmHWM" versus "VmRSS" reads much worse at call sites than peak versus resident. The prefix length of 6 has to match "VmRSS:" exactly. std::stod skips the leading whitespace and stops at " kB", just as before.

Before deleting processCPU I need to check every caller in this file. Any remaining use has to resolve against an equivalent in the shared header, or the function has to be truly unused. Otherwise the build breaks. I also need the header to bring in what residentMB uses: fstream, string and the C++20 starts_with. This file may still need some of those includes for other code.

Inside measureRound the semantics stay put. rss1000 and rss5000 are still peaks. VmHWM only grows, so rss5000 is never below rss1000. perConnKB still takes the difference of two resident readings, divided by at least one connection. afterClose is still resident memory six seconds after closing. A test should check that residentMB on the test's own pid returns a positive value no larger than peakMB for the same pid, and that a nonexistent pid yields 0 for both.